Creating a database file has to be durable and must never clobber an existing file. Today there is no way to check this. A test cannot make a hard link be refused, as on file systems without links, or make a folder sync fail. The simulated power-loss disk also cannot see the store's own name changes: making folders, renaming, removing.

A creation should still succeed where links are refused. It should refuse a name that is already taken. It should report a failed folder sync, because the new name might not survive a power cut. In every case it should leave no half-made temporary files behind.

Today the store changes names by calling the operating system directly. The file that deals with leftovers and folders has its own local `RenameNoReplace`, which tries `renameat2` with `RENAME_NOREPLACE` and falls back to checking for the name and then renaming. `MakeFolders` calls `::mkdir` and the free `SyncFolder`. `RemoveFileAndJournal` uses `fs::remove`, and `RemoveDatabaseFiles` uses `::unlink`. Because every call goes straight to the OS, nothing can stand between the store and the disk. A test cannot make `link` fail with `EPERM`, and it cannot make a folder sync return an error. The power-loss VFS that SQLite runs on never learns that a name was made or removed, so it cannot undo that name the way it undoes SQLite's own unsynced names.

I want a single seam for name changes: link, rename without replacing, make folder, sync folder and remove. Every name change in the store will go through it, including `SetAsideLeftovers`, `MakeFolders`, `RemoveFileAndJournal`, `RemoveDatabaseFiles` and `NsfDatabase::Create`. Each takes a `FileNames&`. The real implementation goes to POSIX.

I add a wrapper that forwards every call to another instance. A test then overrides only the calls it cares about and keeps the real behaviour for the rest. A full mock would need me to re-create the whole file system, which is more than this test needs. The power-loss VFS gets its own implementation. A hard link is one shared inode under two names, and a folder is a name too. That way a new folder, with everything inside it, vanishes until its parent folder is synced.

Creation should write the database under a hidden temporary name and then link it into place. A link fails with `EEXIST` if the name is taken, so an existing file is never replaced. Afterwards the temporary name is removed and the folder is synced. Where links are refused, the fallback is the no-replace rename. The edge cases matter here:

- A taken name must come back as `kFileExists` whichever way the file was placed.
- A failed folder sync after a successful link must still be reported as `kDiskError`, even though the target now exists, because the name may not survive a power cut.
- In every path, including failures, the temporary file must be cleaned up.
- Missing parent folders are made one level at a time. After each mkdir the folder above is synced, and `EEXIST` from a racing creator is tolerated.

The test pins down the exact order of calls for a creation two folders deep:

- mkdir of the outer folder, then a sync of the temp dir;
- mkdir of the inner folder, then a sync of the outer one;
- the link, then a sync of the inner folder.

With `EPERM` on link, the order becomes link, rename, then a sync of the inner folder. The resulting file has to open cleanly.

Next the test sets `EEXIST` and expects `kFileExists`, with no file left at that name. Then it makes the sync fail and expects `kDiskError`, with the file present anyway. After the rename step and again at the end, the folder holds no dot-prefixed leftovers. The power-loss tests separately check that links and removals are undone without a folder sync and kept with one, that renames are undone without one, and that linked names share their file's unsynced writes.